A finished non-INVITE server transaction lingers for timer J (64*T1 over UDP) only to absorb retransmitted requests. Yet it still holds the parsed request, the parsed last response and its interface. Holding the interface keeps the owning dialog and its call alive for about 32 s after they are done, and the parsed messages cost memory. Once the final response has gone out, such a transaction should let its owner go. It should keep only what it needs to resend the response, while still answering getInitialRequest() and getLastResponse().

Today the transaction base keeps the request as a plain handle, m_hRequest, and hands it out directly from getInitialRequest(). The server transaction keeps hLastResponse the same way. The interface is released in perform() only when the transaction terminates or a send fails. So a non-INVITE server transaction sitting in Completed for timer J pins everything. I want to replace the handle with a kept-message holder that can collapse to wire bytes. A client transaction keeps its request parsed for good. A server transaction may swap it for bytes under m_Mutex. Because of that, getInitialRequest() has to take the lock and return a copy parsed fresh from the bytes, and it can no longer be an inline accessor in the header. The constructor still reads the method through the parsed form, which exists at that point. Callers in the server transaction, the transport-error log and snapshotOf switch to going through the holder.

For the interface, I am adding an interfaceDone flag to Actions. perform() then drops m_hInterface when the transaction has nothing left to report, not only when it ends. setInterface() must also refuse to install a new interface on a Completed non-INVITE, or the release would be undone. Requests with an RFC 2543 branch stay parsed, because matching them needs their parsed identity. Tests should pin down several behaviours. After a non-INVITE final response, getInterface() returns nil. A retransmitted request still gets the identical response bytes. getInitialRequest() and getLastResponse() return equivalent parsed copies. INVITE behaviour stays unchanged.